Three developer options are accepted on the command line but do nothing: --render-tabs, --test-picker and --test-update-timer. Each one only prints "Tilewick: <option> is not built yet" to stderr. We need them to really work. Rendering every tab's page at the set window sizes in light and dark, and running the picker and update-timer self-tests, should produce output the test suite and reviewers can check, the same way the other render tools already do.

Right now the developerOptions() table holds ten entries. Three of them, "--render-tabs", "--test-picker" and "--test-update-timer", carry an empty tool. runDeveloperTool checks call.option->tool and, when it is empty, prints a "not built yet" message with fprintf and returns. The implementations now exist: renderTabs is declared in RenderTools.h next to tabRenderSizes and tabFileName, and testPicker and testUpdateTimer sit in SelfTests.h. So I point those three entries at the real functions and include SelfTests.h.

Once every entry has a function, the empty-tool branch in runDeveloperTool can never run. Keeping it would hide a mistake if someone later leaves an entry empty. I drop the branch and call the tool directly, and I remove the now-unused cstdio include and the stale comment about missing tools. The catch is that any future entry must never be left empty, or the call will throw std::bad_function_call.

For tests, the shared runTool helper moves into a support header so the new tools can use it too. The unwritable-path suite should gain a "Tabs" case and a "PickerReport" case: each names what it could not write, still exits zero, and creates no "missing" path. A golden test should check the tab pictures, whose file names follow tabFileName at each size and scheme.